Object ownership in the scene model still goes through raw owning pointers. Containers take naked `new` objects, factories return bare pointers, and callers have to wrap or free them by hand. Ownership should be explicit so that leaks and double frees can't happen quietly. The main-window tests should be updated to match the cleaned-up scene API.

Across the project, scene objects are moving to unique ownership. Object makers registered through SetObjMaker now return a std::unique_ptr<PqObj>. Object lists such as PqGroup::objs and the style library's objs take std::make_unique values, and push_back apparently hands back the raw pointer of the stored element. MakeItem gives the caller an owning pointer directly. As part of that work, CreateObj loses its second argument. Every call site I touch passed 1 there, which was probably "add to the document", and that is now the only behaviour. CreateObj keeps returning a non-owning PqObj* into the scene, so callers still static_cast it to PqShape or PqText and set matrix or text the same way.

In this test file, that means dropping the trailing 1 from the three CreateObj calls: the cancel-on-close test, the save-on-yes test and the AddText helper. Nothing else in the file changes. The cancel-on-close test still checks that IsModified reports 1 after the shape is created and its matrix is set. Other test files and StyleLibCtrl::ApplyToNew need the same call-site edit, and any remaining two-argument callers elsewhere still need a look.